The `verificar` command can read back the perception file and the C.I.T.I. file, but not the ARBA file that the suite now exports. A user who produces an ARBA file has no way to check it before filing. Each line should have the right width and CR LF ending, valid Windows-1252 characters and well-formed fields. The file should also be reconciled against the ledger for its month or fortnight. `verificar arba` should do all this and accept `--quincena 1|2` when reconciling a fortnight. The usage text, help and errors should describe ARBA correctly.

Today `Verificar` knows two kinds of file. Its usage and help mention only `percepciones` and `citi`, and the help gives their widths as 73 and 398 characters. The options that take a value are `--archivo`, `--desde`, `--hasta`, `--cuenta`, `--anio` and `--mes`. When the kind is not percepciones and a database is given, `--anio` must be between 1900 and 2050 and `--mes` between 1 and 12. The command then fills `pedido` with the account, year and month and hands it to `trabajo->Verifica`. There is no way to say which fortnight a file covers, and no mention of ARBA anywhere in the user-facing text.

ARBA files are exported per month or per fortnight, so reconciliation needs the fortnight as well as the year and month. I'll add `--quincena` to the options that take a value, read it into a new `quincena` variable, and pass it on as `pedido.quincena`. The request struct probably needs that field, and the ARBA job behind `trabajo` needs to use it when it selects the ledger's period. Both still need a look. So does the earlier check that accepts or rejects the kind name, which has to let `arba` through. The reading and checking of the 71-character lines is also the job's work, not this command's.

For validation I'd rather reuse the existing year and month branch than write a third one. It already runs for every non-percepciones kind when a database is given, so ARBA falls into it naturally. The only differences are the year's upper bound and its message. C.I.T.I. keeps 1900 to 2050 and its message. For ARBA I allow up to 9998 with a plainer message asking for a year in AAAA form. I believe this matches what the ARBA export accepts, but I should confirm that the two agree. `--quincena` gets its own check. It fails when the option is present with any kind other than `arba`, or when its value is not 1 or 2. One message covers both cases: "--quincena (1 o 2) es solo para arba".

There are a few edge cases. Leaving out `--quincena` leaves `quincena` at 0, which should mean the whole month, the same convention the export uses when it names the file with a 0 in that position. The `--quincena` check does not depend on a database being given, so `verificar arba --archivo X --quincena 3` is still a usage error even without reconciliation. That is better than silently ignoring a bad value. Percepciones and citi keep the bounds they have today, and any `--quincena` given to them is rejected.

The usage line has to list `arba` and show `--quincena` as an optional part of the `--anio`/`--mes` group. The help should give the ARBA width and say which options define its period. It should also mention the extra field check: each perception must equal the taxable amount times the rate, rounded to the cent. I'll re-wrap the help paragraphs, since they were already broken at awkward places. The desktop program's arguments are gaining an ARBA form option too, but that sits outside this command.

Tests should pin several things down. A file exported for March 2026 from a database, verified with `--anio 2026 --mes 3` against the same connection, should exit 0 and print "Conciliado con el libro del período: sin observaciones". The same should hold for each fortnight's file with the matching `--quincena`. `--quincena` with `citi`, and values like 0 or 3 with `arba`, should exit 2 with the new message. A C.I.T.I. year above 2050 should still be rejected with its old message.